SQLite data files that sit on a network share (NFS, SMB/CIFS and similar) get opened today as if they were local. SQLite cannot trust file locking on those file systems, so two programs working on the same data can corrupt it. Such files should be refused with a clear code, unless the user sets ORBSQLITENETWORK=1. The refusal should explain why and point users to the data server setting.

A second problem is that a program left waiting at a prompt keeps its read snapshot open. That holds back other programs' log checkpoints and hides their changes from the next read. Going idle should let those go, while keeping each position block's place and its record locks.

Today the header has one extra status beyond the Btrieve set, kBtrServerUnavailable (20), and BtrLastServerError only ever reports a failure to reach the data server. I'm adding kBtrNetworkFileSystem at 94 and documenting it next to 20. When a SQLite file is refused, BtrLastServerError has to carry the reason as well, because the batch and form code already read it for the server case. That lets the message name the file and its file system and point to the data server setting. The header comment needs to say this. The check belongs on Create and on Open of an existing file, because Open of a missing file should still report file-not-found. The error table also needs a cause text for 94 in both languages. A test should stub the file-system probe to return NFS and then check three things: the "(94)" code, the file name with its file-system type, and the hint to use the server.

For idleness I'm adding a public BtrIdle, not an idle call per block. The caller that goes idle is a form waiting for a key, and it doesn't track its blocks. The engine can walk all open blocks and call a new OpenFile::Idle on each. SQLite blocks end their read and close their scan. Server blocks drop what they read ahead. Places, record locks and bulk loads stay. When a process has no engine yet, or only inherited one after fork, BtrIdle should do nothing.